When a log pane holds eight lines, few enough that no scroll bar appears, appending a line can still scroll the view by a line, so the first line drops out of sight with no scroll bar to bring it back. All eight lines should stay visible, and the newest line should still be shown once the log grows longer.

appendLogLine inserts the text at the end and then sets the vertical scroll bar to its maximum so the newest line is in view. When the document ends in a line break, the last block is an empty line. Scrolling to the maximum also brings that empty line into view. With eight lines the content fits without the empty trailer, but counting it needs one more step of scrolling. That step pushes the first line out while the scroll bar policy is still off. I'll scroll to one less than the maximum when endsInLineBreak is true. That keeps the last real line at the bottom and leaves only the empty line hidden. I prefer this to changing the scroll bar rule or dropping the trailing break, since both would change behaviour elsewhere.

The test can no longer expect value() to equal maximum(). It should check that the first and last blocks fit inside the viewport, treating an empty last block as the block before it. It should check this at eight lines, and check the last block alone after the log has grown long.